In traditional Kinko notation, direction texts and lines collide with the rhythm dots, the white and black dots drawn beside the note names. The placement code sees the stems and beams of beamed staff groups as ink to keep clear of, but the rhythm dots belong to no aligned item and are never counted. A direction or a line's text above or below a Kinko part can therefore land on the dots, and the row does not grow to make room. Directions should settle clear of the rhythm dots in Kinko parts, as they already do for staff ink.

Today the per-measure list of loose scene boxes holds only stems and beams, under the name beamBoxes. noteGlyphBoxes grows each of those boxes and adds it to the obstacles a direction avoids. The rhythm dot drawer creates a GlyphItem and puts it in the scene, but it records no box and tags no part. So nothing that looks for a note's ink can find the dots. Across the band, inkBeyond measures how far aligned items reach, and the dots are outside that too. Both the obstacle test and the band sizing miss them.

The first piece is to record the dots the way beams are recorded. I'm widening beamBoxes into looseInkBoxes, meaning any note ink that no aligned item holds. addRhythmDotGlyph will take the measure, voice and note, tag the item with StaffGlyphs::tagPart, and append its scene box. The resetComputedFields clear and addInk in the beam code change only to use the new name. In this file, noteGlyphBoxes reads looseInkBoxes, and that gives the collision checks the dots for free.

The band sizing needs more than that, because it works in millimetres from inkBeyond and not from scene boxes. I considered working the recorded boxes into inkBeyond. But the bands are probably computed before or apart from drawing, and the boxes would be stale or empty then. So I'm computing the reach from the drawer's own geometry. rhythmDotReach builds a DotWhite glyph from the part's note font and takes its bounding box. In horizontal writing the dot's corner sits 0.3 note sizes outside the edge above, so the reach above is just 0.3 × size. Below, the corner sits 0.1 inside, so the reach is 0.1 × size plus the dot's height at glyph scale. Vertical writing swaps these and uses the width. The function returns 0 when the part is not KinkoTrad, or when it has no noteFontRenderer, so no other notation changes. The temporary glyph goes in a unique_ptr so it is freed, which needs the memory and glyphitem headers.

This reach is added in lineAcross, in both the below and above branches of directionBandsOf, and to the run ink in the line bands. There is one subtle point. directionBandsOf skips a single-line text when the part has no staff notation, because such a text can move sideways into free room and only the drawn page shows it. The dots of a Kinko part spread over the whole measure, so that sideways room usually isn't there. I'm adding a rhythmDots condition so Kinko parts fall through and reserve band space like staff parts do.

The edge cases are parts without a font renderer, which get zero reach, and vertical versus horizontal writing, where above means right in vertical. The reach is a constant for each part, not taken from the dots actually present. A measure with no dots still reserves the space. That is conservative, but it keeps the rows steady.

A test should put a direction above and below Kinko notes with dots in both writing directions and check that the text box and dot boxes don't overlap. It should also check that non-Kinko layouts are unchanged. The known-faults list gains entries for what stays open: octave marks sharing place with dots, dots on the row's frame line because the row extent ignores them, and long notes' dots running past the sheet. Those are for later work.